Vehicle code needs to locate tag bones and pose a vehicle's skeleton in more than one place. The tag-position code has its own private bone lookup. The first-think wheel-radius pass repeats the same name matching inline. Both copy the "animated pose, else bind pose" choice. The upcoming free-drive, touch and turret code needs the same lookups. The lookup and the pose choice should be shared through the vehicle pose header. Bone matching must behave exactly as it does today: bone names are lower-cased before comparison, and the asked-for name is not.

The pose file keeps a `findBone` helper in its anonymous namespace. It walks `skeleton.bones`, lower-cases each bone name with `util::asciiLower` and compares the result to `name`. Because only the bone side is lowered, a request that contains capitals can never match. `vehicleTagPosition` and `vehicleWheelControls` both use this helper. `vehicleTagPosition` also builds its pose inline: `animState->pose(skeleton)` when an anim state exists, otherwise `assets::bindPose`. The think file repeats both pieces of logic in `vehicleFirstThink`. It runs its own loop over the bones that compares `asciiLower` output against `kWheelTags[t]`, and it has its own copy of the pose ternary.

The need is duplication that is about to spread. The think loop is going to pull in drive, touch and turret code. That code will want tag lookups and the vehicle's pose, and it should not grow more copies of either. I plan to move the lookup out of the anonymous namespace as `findVehicleBone`, add `vehiclePose`, declare both in the header, and have every caller use them. The header needs `<optional>`, `<string_view>` and `<cstddef>` for the new declarations.

I could just publish `findBone` unchanged. But lowering every bone name allocates a string per bone on every lookup. I prefer `util::equalsIgnoreAsciiCase`. To keep the result the same, I first reject any `name` that contains a character `asciiLower` would change. After that check, a case-insensitive comparison against an all-lowercase name is equivalent to lowering the bone name and comparing. Callers that pass mixed-case tag names therefore still get no match, as they do now. I keep the header comment describing it as matching a lower-cased bone name. That rejection check needs `<algorithm>` for `std::any_of`.

The edge cases are as follows. Duplicate bone names still return the first index. An empty name is accepted by the check and matches only an empty bone name, as it does today. The bounds checks in `vehicleTagPosition` stay, against both `pose.positions` and `before`. In `vehicleFirstThink` the inline loop stopped at `pose.positions.size()`. The replacement has to check `*bone < pose.positions.size()` before it reads a position, and it has to keep the running maximum of `length(wheelOffset(...))`. The think file then no longer needs `util/ascii.hpp`.

Tests should pin down four things. First, a bone named with capitals, such as a mixed-case wheel tag, is found by a lowercase request. Second, a request containing capitals returns nothing, even when a bone has that exact name. Third, the first matching index wins. Fourth, `vehiclePose` returns the bind pose when there is no anim state. A regression check on the wheel radius from `vehicleFirstThink`, and on a tag position from `vehicleTagPosition`, against a known skeleton would confirm that nothing moved.